When the configuration names default wall textures or flats that the loaded WAD files don't contain, for example Doom names while editing a Heretic IWAD, every new wall or floor the editor makes gets a name the game cannot draw. Nobody is told this happens. At startup the program should list the default names the WADs lack. For this run only, it should use the game's own default wherever the WADs have that one. The configuration file must stay unchanged, and the note should say F5 sets the defaults.

Today startup opens the IWAD, loads the startup PWADs and then prints the Init and Free memory figures. Nothing checks the configured defaults (textureNormal, flatFloor, flatPedestalTop and the others) against what was read. The check can only happen once every WAD is in, so I'll call it right after LoadStartupPwads. The lookup itself belongs in the name lists: UseDefaultsTheWadsHave there builds texture and flat lists, swaps in the flavour's built-in name through SetForThisRun, and returns what was missing. The shell only reports the result. This keeps the config file untouched, which matters because the user may share it between Doom and Heretic.

For the report I'll add a small StartNote helper that prints at column 1 from startup.noteRow downward. It stops after row 23 so it never overwrites the prompt on row 24. The heading is one line. The items go after it, each as the name followed by "(kept)" or "(now X)", packed into lines with two leading spaces and wrapped before 78 columns. If any name was kept, I add a footnote saying the game's own default is missing too, using Names().game. When the WADs have no TEXTURE1 or no flats, the lookup returns nothing, so the whole report stays silent.

The test should build a Heretic IWAD that has GRSTNPB but lacks FLOOR08. It sets textureNormal to STARTAN9 and textureUpper to STARTAN3, which is present. It then checks the exact three printed lines, checks that config holds GRSTNPB for this run while STARTAN3 and FLOOR08 are unchanged, and checks that Zarn.cfg on disk is byte-for-byte the same.